When a project is saved, every media file is written with its absolute path, even when the file sits inside the project's own folder. Moving or copying that folder to another place or another computer breaks every such media reference. Media stored inside the project's folder should be saved relative to it, so the folder works as a whole wherever it goes.

Today FichierProjet::enregistrer builds the DOM with versDom and hands it straight to ecrire, so each media element's URL attribute keeps whatever absolute path the calendar holds. The comment I want to leave says the reader already takes relative paths against the project's folder, so that needs a quick check. If it holds, the fix belongs only at save time: after versDom, I walk each day element and each media element under it. I take the folder of the target file with QFileInfo(chemin).absolutePath() and clean it, and compare it to the cleaned URL. I choose not to teach versDom about the destination, because it would then need a path argument it has no other use for.

Edge cases: empty or already relative URLs stay untouched. I add a trailing slash to the prefix so a sibling like "projet2" doesn't match "projet", and so the root folder, which already ends in "/", is handled too. Paths outside the folder stay absolute. I need QDir. A test should save a project with one media inside its folder and one outside, then check the first is written relative and the second absolute. It should also check that reopening from a copied folder finds the inside one.